When a grid cell holds a value it refuses, such as a folder code longer than five characters, and the user leaves it by clicking elsewhere, the outcome has to be the same wherever the click lands. That could be a button such as Sair, another box, or another row of the grid. The refusal should be shown once, and the click should have no effect. The cursor should stay on the refused row with the typed text selected in its cell, so that typing again replaces it. This must hold with both the scripted message box and a real modal one.

The grid suite already checks that a refused cell under a real box is told once and keeps the cursor. That covers leaving the cell by keys or by a call to setCurrentCell. Leaving it with the mouse is a different path. The press takes focus away from the editor and the refusal fires from there. With a real box, the message runs a nested event loop, so the release probably arrives while the box is up. With the scripted box, the refusal returns at once and the release can still reach its target. I need a look at how the grid and its editor handle the focus loss to see whether the click is swallowed. I also want to see whether focus goes back into the editor and whether the text is selected again or just left with a caret. A box that reports the error but loses the selection makes the next keystroke append to the bad value instead of replacing it.

The click target matters because each one fails differently. If a button gets the click, a Sair-like button could close the window over an unfinished row. If another box gets it, it could keep the focus. If another row gets it, the grid's cursor could move off the refused row. So I will test all three targets: a QPushButton added to the window layout, the fixture's other box, and the centre of row 2's cell in the viewport. Each runs under both the scripted and the real box, with a SCOPED_TRACE naming the case. The button needs the QPushButton include and a counter on clicked.

The test should fix these points. The message list is exactly "Código não pode ter mais de 5 caracteres !", once. The button's click count stays at zero. The grid's row stays at 1 and it is still editing. The focus widget is a QLineEdit inside the grid, and its selected text is "ABCDEF". Typing "S" then leaves only "S". Two Escapes undo the cell and the row, so rowChanged is false. At the end, the stored folders are still A, B and C.

Each case starts by reactivating the window, because a real box takes activation away. The refusal text is read inside the block where the real boxes exist, before they are torn down. A short qWait after the release lets any deferred handling run. If the behaviour fails for any target, the fix belongs in the grid's commit-on-focus-loss handling rather than in the test, and I still need to find where that happens.